When the settings file exists but cannot be read in full, the reader quietly falls back to defaults or keeps what it can. This happens when the file is unreadable, too large, a folder, or has an overlong line. Saving then overwrites the file and loses whatever was not read. Such a file should be reported in a few words and never written back over itself. Another file may still be written. A missing file stays a normal first run.

Today Open catches every platform::FileError and treats it the same way: missing, not a regular file, unreadable and too large all leave an empty reader whose reads give defaults. FromText keeps lines of any length without complaint. UpdateFile then writes ToText() over the path with no check. That is the fault. A reader that lost part of the file, or never had it, will replace the real contents with only what it knows. I want the reader to remember why it did not get the whole file, in a short phrase without the path. For file errors that phrase is the exception's what(), and a Missing kind is skipped because a missing file is the first run. For lines, I count them in FromText and keep the first one longer than kMaxLineLength as "line N is longer than ... bytes". Only the first problem is kept.

I prefer refusing the write over dropping long lines or failing the whole read. The editor can still show what it did parse, and only writing back over that same path_ is refused with a runtime_error naming the file. Writing to another path stays allowed. The header needs the accessor and problem_ member, and the editor has to surface the message and avoid saving on close. Tests should cover a first run with no problem, a long comment, an oversized sparse file, a folder, and permission denied when not root. For the long comment, the oversized file and the folder, the original bytes must stay untouched and writing elsewhere must still work.